Programs written for a TI-85 shell find their own labels by adding PROGRAM_ADDR, but the GNU as runtime places every program at a fixed $9000. When such a program is converted, its label arithmetic lands on the wrong bytes. It should run as the shell would place it.

Today write_header emits the version comment, the EXACT_STACK equate when options.exs is set, and then the dialect's include line. The runtime does not know where the program's own assembler put it. So __z80base is always _comment-$9000, and a shell program's labels, which carry its .org-based values, don't line up with the bytes once PROGRAM_ADDR is added. The runtime file is going to test IFDEF __SHELL_ORIGIN to rebase __z80base and fill __rt_program_addr, so the converter has to define that symbol before the include line. Otherwise the IFDEF never sees it.

I'll gate the emission on options.gas and program_placement.shell_program. Only the GNU as runtime implements this placement, so other dialects stay untouched. The origin text comes from program_placement.origin, which is the first org seen, and it goes out as written. It may be an expression, which is why the runtime wraps it in parentheses. A test should check two things. A gas conversion of a program that reads PROGRAM_ADDR should put the __SHELL_ORIGIN EQU line ahead of the include. A non-shell program, or a non-gas run, should produce the header as before.